The worker runner copies duplicate matches and one-click sorted files into row records inline, and the row types live in the runner's header. Other code that needs these rows must repeat the copying or depend on the runner. The rows and their conversion from engine records should live in one reusable place, with unchanged behaviour.

Today the reporter's Matched override builds MatchRows by hand. It copies GroupNumber and NewGroup, and when the match has a group it takes Digest and Size, and the files from FirstNewFile to the end. It takes stamps from the same offset only when Stamps is the same size as Files. Sorted builds a SortedRow from Temp, Path and platform::StampOf(Info). That logic ties this file to the duplicate and one-click result headers, and the struct definitions sit in the runner's header next to unrelated report types. I want a small results header that holds both structs plus RowsOf and RowOf, and the overrides reduce to queueing those results. That lets me drop the matching, duplicate_result and oneclick_results includes here. Keeping a member helper in the reporter would leave the types stuck in the runner.

The conversion has to stay exact. A null Group leaves the row empty apart from the number and flag. Stamps with a size that does not match Files must stay empty. The offset must not run past the end. Tests on RowsOf should cover a null group, a mismatched stamp count and a nonzero FirstNewFile. The runner header has to include the new one, and the build must compile the new source file.